Two test files that exercise the data pair (the text file dados.kvr and the binary file dados.kvb) each carry their own copy of the same setup. Each has its own file-name constants, its own builders for entry lines and 64-byte records, its own temporary folder, fixed clock and fault-hook cleanup, and its own Path/Write/Read/Listing helpers. The copies have already drifted apart in small ways. I want one shared base for both suites, so that a plain entry means the same bytes everywhere and a fix to setup or teardown reaches every test.

Right now PairSaveTest derives from ::testing::Test and builds everything itself. It defines kText and kBinary as std::string and has a Line helper that takes an optional remark. It has RecordOf(prize, date, entrants), which writes four little-endian doubles and four int64s, and Record(id) built on top of it. It also has the Lines/Records helpers, a QTemporaryDir with a DataFiles and a TStringGrid master, and an Append(id) that fills texts and copies the record bytes into amounts and counts. DataFilesTest in the other file has almost the same machinery. Its names differ: PlainRecord instead of Record, and a general eight-argument Record. Its constants are const char*.

The copies have drifted. This file's TearDown also clears SetWriteFaultAfter, and the other does not. This file's Listing includes QDir::System, and the other's does not. The duplication is already producing behaviour that differs by accident, and that is the reason to consolidate.

My plan is a DataPairFixture header that both suites include and derive from. It will own the folder, files, master, the fixed clock of 2024-05-06 07:08:09, the teardown, Path/Write/Read/Listing, Lines/Records, PlainRecord and an AppendPlain. I considered leaving this file's helpers and only deleting the other file's copy. But this file's Record and the other file's Record mean different things, and the shared name should be the unambiguous one, PlainRecord. So I adopt the other file's naming here and rename Append to AppendPlain, which says what kind of entry it adds. WritePair, Reload and SaveMessage stay in PairSaveTest, because only these tests use them. MakeDirectory, Dates, RecordBytes and kStamp stay in DataFilesTest for the same reason.

There are edge cases in the merge. The teardown has to be the superset: it resets the file fault hook, the write-fault-after hook and the clock, and it releases the entries. A test in the other suite that never armed SetWriteFaultAfter is unaffected by resetting it. Listing should probably keep QDir::System, so that sockets or FIFOs left by DevicesAndFifosAreRefusedAndNeverWrittenOver are still counted. The other suite only compares names, so I need to check that none of its expectations change when System entries appear. The constants need one type. std::string works for both suites as long as the other file's uses concatenate or convert cleanly, and that still needs a look. Removing the local RecordOf(prize, date, entrants) also removes the overload clash that forced the ::RecordOf(master, 2) qualification in the Modify case. That call can then be written plainly as RecordOf(master, 2). PlainRecord must produce exactly the bytes Record(id) did: 10, 1, 36+id, 75 as doubles and 887160832+id, id, 3, 2 as integers. Both old versions agree on this.

Beyond this file, the other test file drops its duplicates and derives from the fixture, and the new header has to be added wherever the test target lists its sources or include paths. I also need to check whether anything used the optional remark argument of Line. If nothing did, the shared Line can go without it.

No new test is needed. The existing suites are the check, and the whole point is that they pass unchanged in meaning. In particular, CrashDuringSaveTest's Add, Modify and Delete cases, the partial-write failure with ids up to 39, ChangedBehindTest, and the device/FIFO test should all behave exactly as before. If a byte of PlainRecord or a listing count shifted, they would fail, and that is what pins the refactor down.